The updater and the help/contact pages open URLs through the AppKit Workspace singleton. That pulls the whole Workspace facility, which otherwise serves application scripting and process lookup, into code that only needs to show a web page. Workspace belongs with the AppleEvents code. Opening a URL should be a small standalone AppKit facility, and it should keep accepting an optional parent window.

In Updater::present, the code calls Workspace::shared().open(*page) when an update is found, a download page exists, and automaticallyDownloadsUpdates() is on. Otherwise it builds a QMessageBox whose "Open Download Page" and "Release Notes" buttons each capture a url and parent and call Workspace::shared().open(url, parent). The helper openPage in the other file does the same with platform::Workspace. None of these callers need anything from Workspace beyond opening a URL. Workspace itself is moving under platform/AppleEvents, where the CaptureOne and scripting code include it. So I am making openURL a free function in a new platform/AppKit/OpenURL.h, with an optional parent widget. I am not keeping a thin AppKit wrapper around Workspace.

The calls map one to one. The automatic path passes no parent, and the two button lambdas pass parent. I also reflow the release-notes connect so it fits on fewer lines. The comment on openPage says a page that cannot be opened is named in an alert, so openURL has to keep whatever failure alert the old open showed, with the parent as the alert's owner. That still needs a check against the old implementation. Any remaining includes of platform/AppKit/Workspace.h elsewhere need updating too. A test should confirm that each path reaches openURL with the right URL and parent, and that a failed open still produces the alert.